The Scanner's float and int readers each carry their own copy of the same fast path: skip whitespace, parse with std::from_chars, and accept only when the number ends at whitespace or at the end of input. Keeping two copies in step is error-prone. The duplication should go, with parsing behaviour unchanged, including the C-library fallback for other forms.

Today both f(float&) and i(int&) call skip(), then std::from_chars on p..end. Each advances p and returns true only if the parse succeeded and the next character is the end or whitespace. Otherwise both fall back to reading a word into a 64-byte buffer and handing it to the C library. That fallback covers things from_chars rejects, such as "+1", hex floats, or "1.5" read as an integer. The only difference between the two fast paths is the output type, so one template over T fits, and a shared helper is better than a macro or a second copy. I'll call it in_place and have it return false with p moved only past the whitespace, so the slow path still starts from the same place. Its condition needs care: it must be the exact negation of the old acceptance test, error or a following character that is not whitespace.

The slow path and word() stay as they are. Tests should pin down both paths for both types. "12 " and "1.5" at end of input take the fast path. "+1", a hex float, and "1.5" read as int go through the fallback, and p ends in the same place as before.